A spiral whose step angle is 0 fails with "Floating point division by zero", but the failure is not tied to the step-angle row. Every other unusable value marks its row in the window and names its key on the command line. A step of 0 should do the same, so the user can see which cell to fix.

Today makeSpiral reads the sizes and hands them straight to drawArchimedeanSpiral. The step count divides by the step angle, so a 0 surfaces as a bare division-by-zero error. It is not a BadCellError, so the preview cannot mark a row and the command line cannot name a key. The existing test only checks the message text and that the EPS output stops after the header (17 entries). I could teach the drawing code to throw, but it takes the plain sizes and knows nothing of the table. So I check for a zero step angle in makeSpiral, right after readSpiralSizes and before drawing. There I throw a BadCellError that wraps a ConversionError with the same message, pointing at spiralTable and rowNumber(SpiralRow::StepAngle).

Because the check comes after startSpiralDocument, the header is already written and the output should keep its 17 entries. Keeping the message text unchanged keeps the existing expectation true. Negative steps are refused elsewhere, and the new check leaves that alone. The test should call makeSpiral directly, fail if it returns, and catch BadCellError to check that the error's table is the spiral table and its row is 2.